Recorder disks carry a record type that is really a byte of cause bits (manual, overspeed, emergency, DMS alarms, several at once), but the format only accepts type codes 0–15. A real segment typed 0x28 cannot be written or read. The format should move to a new version whose record type is any byte. Disks written in the old version must keep mounting, and an out-of-range type there must still count as damage. Versions the reader does not know must still be refused as "not a recorder disk". The tests should pin this down.

Today the corruption tests treat any version other than 1 as foreign. The wrong-magic-or-version test sets the version to 2 and expects TVFS_E_NOT_TVFS. Once the format version becomes 2 and version 1 stays accepted, that check turns wrong. The superblock decoder will accept the range from the oldest known version up to the current one. So the test should instead try values on both sides of that range and one far away: 0, 3 and 0xFFFFFFFF. All three must still give TVFS_E_NOT_TVFS. I put the check in a loop and print the version so a failure says which one.

The new rule depends on the version, so I want a test that ties the record type to it. I could simply accept any byte in every image, but then damage in a version 1 disk, where only 0–15 was ever written, would pass unnoticed. I keep the old limit for version 1 and drop it for version 2. For each case I set the superblock version and the type of segment 0 of date 1, then reseal so the checksums stay valid. Then I compare the walk string. Version 1 with type 15 and version 2 with 0x28 or 0xFF should walk intact. Version 1 with 0x28 should make date 1 report -5 while date 0 and date 2 still walk as before. That matches the existing rule that damage costs only its date. The reader check that rejects a wide type only in version 1 images still needs a look to make sure it behaves this way.

The new test needs the intact walk string, so kIntact moves to the top of the anonymous namespace, and its later definition goes away.